On targets without floating-point flags (MORVANE_FP_VALUES), GeoToUtm and UtmToGeo skip the fast unchecked pass and always run every step checked. That makes them slower than needed there. Both kinds of target should take the same fast path and still catch faults.

Today, when MORVANE_FP_VALUES is defined, kDeferredChecks is false. GeoToUtm and UtmToGeo test fp::kDeferredChecks, so on such targets they go straight to the checked run. The unchecked Forward<false>/Inverse<false> pass is never tried. The comment in the fp header gives the reason. Without flags, a fault that no later value carries would be missing at the end. An intermediate inf or NaN can be swallowed by later arithmetic, and only the hardware flag would have remembered it. So the unchecked run would miss it. I can close that gap by having the unchecked step record its own fault. I'll add fp::Note(value), which ORs FaultOf(value) into tPending when there are no flags and does nothing when there are, since the arithmetic already sets them.

Step<false> then calls Note, and the kDeferredChecks guard comes off both entry points. The two comments need updating to match. A test on a flags-free build should feed inputs that make an intermediate non-finite value which later steps wash out. It should then check that the checked rerun still triggers, and that it leaves the same partial outputs and fault as on a target with flags.